The list of interface languages is kept twice: the settings dialog has one table (display name plus Windows language id, in combo-box order) and the main window has another (id plus translation-file code, in a different order). Adding or fixing a language means editing both and keeping them in step, which is easy to get wrong. We want one shared description of each language that both places read from. The settings dialog should also find the program's folder the same way the rest of the application does, rather than working out its own copy of that path.

Right now the settings dialog fills comboLang from a local table of six entries (English, Deutsch, French, Spanish, Italiano, Japanese) and on OK maps the selected index back to an id, falling back to the first entry's id when the index is 0 or out of range. The main window has its own six-entry table keyed by id and a two-letter code, sorted by id, which LanguageCode and LoadLocalizedResource use to pick the translation file. Nothing ties the two together, so the same language's id is written in two places. I'll replace both with one shared table whose entries carry id, display name and code, and include that header in both files; the std::array includes then go.

The order of the shared table matters more than it looks. The dialog uses the table index as the combo index and on OK falls back to front().id, so the table must keep the dialog's order with English first; otherwise a saved profile would display the wrong language, and the fallback would land on something other than English. The main window only searches by id or code, so order is irrelevant there as long as ids and codes are unique. I'll keep the dialog's order rather than the main window's sorted one for that reason.

For the context menu library path, RequestContextMenu builds the folder itself from applicationDirPath, swapping backslashes and ensuring a trailing slash. The project already has GetProgramFolder, and the profile selection scan can drop its own backslash replacement too, so I'll append a single slash to GetProgramFolder's result. That only works if GetProgramFolder returns forward slashes and no trailing slash; I still need to check its implementation to be sure, or the Vesparil path gets a doubled separator or a mixed one.

Tests should pin down that every entry has a unique id and code, that each dialog index round-trips to the same id, that an index of -1 or past the end yields English's id, that LanguageCode and the code-to-id lookup agree for all six, and that the built library path contains exactly one separator before the DLL name for both architectures.